The save-file dialog reads its options (title, defaultPath, filters, recording) from the page's JSON at each place they are used, and it quietly skips anything of the wrong type. A title given as a number, a filter that is not an object, or an extension that is not a string is simply dropped. The page gets no sign that its request was malformed. I want the arguments checked once, before any dialog is queued, and a malformed request refused with a clear message. Valid requests should behave exactly as they do now.

Today `DialogPlugin::save` pulls `options` out of the arguments and defaults it to an empty object. It checks `recording` by hand, then stores the raw JSON in `SaveRequest`, next to a separate `std::optional<std::string> recording`. Later, `show_next` reads `title` again from that JSON, and `apply_options` walks `defaultPath` and `filters`. Each step asks `is_string()`, `is_object()` or `is_array()` and skips the field when the answer is no. So the decision about what counts as a valid request is spread over three functions, and it is made long after the call could have been refused. A page that passes `extensions: "png"` instead of an array gets a filter with no suffixes and never learns why.

The cause is that the request stays as untyped JSON until the moment of use. I want a typed options value: an optional title, an optional default path, a list of filters each with an optional name and a list of extensions, and the optional recording id. A reader function, kept in its own header next to the plugin, turns the raw arguments into either that value or a refusal string. `save` rejects with the string and returns before touching `SaveDialogs`. That gives one place that knows the shape of the options, and one place to test it without GTK.

I could keep the JSON and add stricter checks inside `apply_options`. But by then the request has already been taken from the queue, where it may have waited behind another dialog, and the responder would have to be rejected from inside the GTK flow. Refusing at the call is simpler and answers the page straight away. With the typed value, `apply_options` and `show_next` lose their type checks and just read fields. The separate `recording` member of `SaveRequest` also goes, because it now lives in the options and is moved into `PendingSave` from there.

The existence check for the recording stays in `save`, because it needs `RecordingFiles` from the app, while the reader only needs the JSON. The current message builds from `id.dump()`. As far as I know, nlohmann's default dump throws on a string that is not valid UTF-8, so a malformed id could probably turn a plain refusal into an exception. I'll build the message from the string and dump it with the replace error handler, so the text is still quoted JSON.

Some edge cases need care in the reader, and I will check them there. Missing `options` should still mean defaults and no recording. A null `recording` was treated as absent before and should stay that way. A non-string recording was already refused, and should still be refused, now by the reader. `defaultPath` keeps its current handling: a relative path, or a parent that is not a directory, just leaves the folder to the dialog. Only the type check moves.

Tests should cover the reader directly. Well-formed options should round-trip. Each wrong-typed field should give a refusal: a non-string title or defaultPath, filters that are not an array, a filter that is not an object, a non-string name or extension, and a non-string recording. Absent options and a null recording should be accepted. On the plugin side, an unknown recording id, including one with invalid UTF-8, should produce a refusal rather than a throw.